The shared test helpers for file handling use names that don't match the project's naming style. They are WriteFile, ReadFile, Pattern, Exists and ModeOf, used across the fault, drop-target, install-tree and bad-input suites. Pattern and Exists are also too generic: they don't say what they produce or check, and they are easy to confuse with other names in a test. I want the helpers renamed to clearer lower-camel names, and every test that calls them updated. Test behaviour should stay exactly the same, and the suites must still build and pass.

The tests in this file call a handful of free helpers. WriteFile puts a string into a path. ReadFile gives the whole content back. Pattern(n) makes n bytes of test data. Exists asks whether a path is there. In the fault tests they set up passphrase files and inputs, then check afterwards that inputs are kept, old results are not replaced, and partial results are not left behind. The names are capitalised like types, unlike the rest of the helper style this rename moves to. Two of them are vague. "Pattern" doesn't say it yields bytes. "Exists" reads like a generic predicate that could clash with or shadow something else in a test's scope.

I'm choosing writeFile, readFile, bytePattern and pathExists, plus modeOf for the install-tree suite's ModeOf. The renames are purely mechanical. I don't want overloads or aliases that keep the old names alive, because that leaves two spellings in the tree and undoes the point. I'm also not changing signatures. Callers pass std::string paths built with the / operator and std::string paths built with + ".lok", and both must keep resolving the same way they do now.

In this file the calls sit in FaultTest::SetUp, the parameterised DiskFull case, the permission tests, the LiveFaultTest cases where the target folder vanishes or its parent becomes a file, and the InputChanges cases. Some calls are inside rel::InChild lambdas and RunWith callbacks. Renaming there changes nothing about capture or order. I'm leaving the rel:: helpers and the suite-local helpers alone: CanMount, MountTmpfs, Hidden, ExpectNoWorkFiles, Lok, Contains and WaitFor are not in scope. Expected values stay as they are too. The InputChanges comparison of the first 1 << 20 bytes against bytePattern(1 << 20) only stays valid if the renamed generator is deterministic and prefix-stable, which the old Pattern must already have been for that assertion to hold.

Other files have to move in step. The drop-target window tests, the installed-tree tests (including RunCommand's reads of stdout and stderr and the mode checks) and the bad-input tests all use the same helpers. The shared helper header, wherever it lives, needs the definitions renamed. It still needs a look for any other caller, such as benchmarks or fixtures, that would otherwise fail to compile. A grep for the old capitalised names across the test tree should come back empty afterwards, apart from unrelated identifiers that merely share the words.

Edge cases are few. Local variables that happen to be named like the new helpers could shadow them. In the shown code, locals are in, out, plain, disk and tmp, so there is no collision. If ReadFile or Exists were ever found via argument-dependent lookup on std::filesystem::path, a lowercase name could change what gets picked. pathExists doesn't collide with std::filesystem::exists, so the helper will still be chosen.

No new test is needed. The existing suites are the check: they must compile and give the same pass and skip results as before. That covers the DiskFull skip without mount rights, the permission-dropping tests, the truncated .lok loop in the bad-input suite, and the icon and desktop-entry checks.